Cancelling a pending `receive()` on the channel receiver, or a pending `wait_closed()` on a sender, should make it return quietly: `nullopt` for `receive()`, a plain return for `wait_closed()`. Today the cancellation surfaces as an `operation_aborted` exception in the waiting coroutine, which breaks the documented "safe to abandon" promise.

Separately, a receiver raced against other work (a timeout, say) should not risk losing an item when it is abandoned. The receiver therefore needs a way to wait for "item available or all senders gone" without taking anything, plus a way to read the buffered item count and whether every sender is gone.

Right now `Signal::wait()` is its own `awaitable<void>` that awaits the never-expiring timer, and `notify()` cancels the timer to wake every waiter. `receive()` and `wait_closed()` loop: check state, `co_await signal.wait()`, then `co_await detail::cancelled()` to decide whether to stop. Both of those are nested awaitables. In a coroutine that has been cancelled, co_awaiting a nested awaitable throws `operation_aborted`. So the very check meant to detect cancellation is what throws, and the caller sees an exception instead of `nullopt` or a normal return.

The fix is to stop going through nested awaitables for the wait and the check. I'll turn `Signal` into a thin async-operation initiator: a templated `async_wait(token)` that forwards to the timer. Then I'll add one helper, `detail::wait_until(signal, ready)`. It reads `this_coro::cancellation_state` once and loops on three steps. If `ready()` holds, it returns true. If the cancellation state says cancelled, it returns false. Otherwise it awaits the signal with `as_tuple(use_awaitable)`, so the timer's `operation_aborted` comes back as a value rather than an exception. A wake from `notify()` and a wake from the caller's own cancellation both complete with `operation_aborted`. The loop tells them apart by rechecking the cancellation state, not the error code.

I considered keeping `cancelled()` and only wrapping calls in try/catch. That turns normal control flow into exceptions, and every waiter would have to repeat it. Putting the logic in one helper also removes the duplicated loops in `receive()` and `wait_closed()`.

With the helper, `wait_closed()` becomes a null-state check plus a wait on `closed_signal` until `receiver_alive` is false. `receive()` waits on `item_signal` until `items` is non-empty or `senders == 0`. It returns `nullopt` if the wait reports false or if the queue is still empty, which is the all-senders-gone case. Only after that does it pop the front item.

Some edge cases need care. A null `m_state` returns immediately in all three waiters. Readiness is checked before cancellation, so a state that is already ready wins over a cancellation that is already pending. A cancellation that arrives before any wait returns without ever touching the timer. Because `notify()` wakes every waiter, each one rechecks its own predicate, so spurious wakes are harmless.

For the race scenario, I'll add `wait_nonempty()`. It uses the same predicate as `receive()` but never pops, so abandoning it in a `||` race cannot drop an item; the caller then uses `try_receive()`. I'll also add `size()` for the buffered count and a receiver-side `is_closed()` meaning `senders == 0`, noting that items may still be buffered. The access-specifier indentation also gets normalized while I'm in the file.

Tests should pin down several behaviours:
- Cancelling a pending `receive()` through a cancellation slot, or by losing a race against a timer, yields `nullopt` without throwing, and the queue is left intact.
- A cancelled `wait_closed()` returns normally.
- `wait_nonempty()` completes on send and on the last sender's reset, and leaves `size()` unchanged.
- Several concurrent waiters all wake on one `notify()`.
- `receive()` still drains buffered items after all senders are gone, then returns `nullopt`.

Callers that relied on catching `operation_aborted` probably need a look.